Captions that don't fit their control are cut silently today. A speed-button caption loses characters until it fits, with no sign that anything is missing. Captions on labels kept to a maximum width, and on check boxes and radio buttons, should end in "…" when cut, with the full text in the hint, so users can tell text is missing.

Right now PaintButtonFace handles a caption that is too wide by chopping one character at a time while Canvas->TextWidth exceeds the room. Nothing marks the cut. Labels and check boxes would need the same fitting logic, so I want a single shared helper declared next to DrawText in this header. It takes a canvas, the text and a width, and returns the text unchanged if it fits, or cut and ended in U+2026. It needs friend access like DrawText has, because it reads the canvas's font face on its device. Widths of zero or less must not break elision, so I'll clamp them to zero.

The callers also change. The button room calculation moves into LbCaptionRoom so that TLbButton's CutCaption can compare against it. Labels get a maximum width and elide only when the caption has no accelerator and no tab. Check boxes elide through style metrics. Tests should check that a narrowed label keeps its width, ends its caption in "…", and reports the whole caption for the hint.